Run unattended, the measurement cycle still lets a lost cycle's replies leak into the next one. When a cycle times out, the next "XR" goes out at once. With a wait of 0 the new request follows straight away, so a slow reply from the lost cycle can arrive after it and be counted as the new cycle's. Bytes of a reply cut off by the time-out can also join the next bytes as one bogus reply. Each reply should count only for the cycle it answers. Anything else should be dropped and reported as late, so that the recorded cycles can be trusted.

Today, when the reply time-out fires, onReplyTimeout calls runStep(true) directly, and the next "XR" is sent at once. The only guard against stale replies in consumeArrival is the check of m_replyTimeout and !m_requestedAt, which drops anything that arrives before the cycle's request. That guard fails at a wait of 0, where the counters and timer are requested straight after "XR". A late reply from the lost cycle then lands after m_requestedAt is set and is counted as fresh. Separately, m_rxBuffer keeps whatever partial bytes the lost cycle left behind. Since counter data may hold either tag, those bytes can be read together with the next bytes as one reply.

I want the time-out to stop advancing right away. It should clear m_rxBuffer, note which replies the lost cycle still owes (the ones m_gotTimer and m_gotCounters say have not come), and start a single-shot settle timer, m_settle, with the same interval as the time-out. The next runStep comes from endSettling, or probably earlier, once the owed replies have arrived and been consumed as late. The settle bound means that a reply later than twice the time-out is treated as never coming.

A timed-out request with no end would stall the loop. Just clearing the buffer would not catch whole late replies. The settle period covers both. I will also add a timing check in answersThisCycle. A Timer reply whose runTimeMs exceeds the time elapsed since m_cycleStart, plus the 1 ms the instrument's whole-millisecond rounding allows, must belong to an earlier cycle. While settling, nothing answers the current cycle.

runStep has to stop m_settle, reset the owes flags and clear the buffer, so that each cycle starts on a clean stream. disarm must stop m_settle as well. A new signal, replyConsumed(bool late), lets callers count late replies. Tests should pin down the following. At a wait of 0, a late reply after a time-out is not counted. A reply split across the time-out is not merged with the next bytes. Settling ends on the owed arrivals or after the interval. A timer reply just within and just past the 1 ms rounding is accepted or dropped accordingly. disarm stops the settle timer.